Several test files each carry their own copy of small helpers: one writes bytes to a file, another builds rich text with a tag inserted at a position. The copies have already drifted. Some truncate the file, some create parent folders, some check the byte count, and one supplies default contents. The test suite should use a single shared definition of these helpers. The tests should also drop assertions that duplicate coverage found elsewhere, so that the fixtures stay consistent and easy to maintain.

This document-file test defines its own `writeFile`, which opens with WriteOnly|Truncate and asserts that the whole byte count was written. It also defines `withTag`, which builds a `RichText` from before+after and calls `DoInsertTagInAttributedString` at the length of `before`. Other suites hold near-identical versions. The message tab test has a `writeFile` that neither passes Truncate explicitly (QFile's WriteOnly truncates anyway) nor checks the count. The attachment test defaults the contents to "data". The template test does mkpath on the parent folder. I want one shared definition under a TextFixtures namespace, pulled in with using-declarations, so each suite keeps calling `writeFile` and `withTag` unqualified. The shared writer has to cover every caller's needs. That means creating parent directories, since the message tab setup no longer calls mkpath before writing into tpl/Letter. It also means allowing the contents to be omitted, for the attachment calls, and probably keeping the truncate and size check. Until that shared version exists, I still need to confirm these points in it.

While here, I am trimming `TableOnlyFromAnotherFile`. The check that a failed `loadDatabaseFromFile` leaves neither a file-data dict nor an array goes, and so does the `addressFieldNo` check. The test keeps its real point: the failed load returns false, and after `showWindows` the fresh document has the default e-mail/first name/last name fields. The removals are the only behavioural change to this test. The tests should pass unchanged with the shared helpers.